The string-send panel element draws its send button as a plain Qt push button, so it looks and behaves differently from the face-style buttons used elsewhere on the panel. Its send button should look and behave the same as the other panel elements' buttons, for a consistent panel.

Right now the TPMStringSend constructor creates SendButton as a bare QPushButton. It places it inset 8 pixels inside the element, over the grey InnerShape, and connects clicked to SendClick. The numeric-out element and the plain panel button are moving to the shared face-button widget. If the string-send element stays on QPushButton, it will be the odd one out. I swap the construction to TFaceButton and include its header. I assume TFaceButton derives from QPushButton. Then the existing connect on &QPushButton::clicked, the setGeometry call, and any other uses of SendButton still compile without changes. I should confirm that, and check the member's declared type in the header.

I'd rather swap the widget than restyle QPushButton locally with a stylesheet. That would duplicate appearance logic that the face button probably already centralizes. A test should check that clicking still reaches SendClick, and that the button still tracks the element's geometry on resize.